The PROFILE reader does not read data lines the way the scanner does. A cell keeps blanks or tabs that sit around it, so "100.0,  2.5e+17, 3" gives a second cell of " 2.5e+17", and tab-separated or padded lines give cells that do not match what the scanner reads. The reader should drop blanks and tabs around every cell, on both sides of each comma and at the ends of the line. An empty cell between commas should stay a present, empty cell. The reader tests should check this for the full and the partial split.

Today splitDataLine handles padding only in part. The test pins "100.0,  2.5e+17, 3" to a second cell of " 2.5e+17". So at most one blank after a comma is treated as part of the separator, and anything beyond that stays in the cell. Tabs are never treated as padding, and nothing is removed before a comma or at the start or end of a line. The scanner drops all of that padding. So a file that the scanner reads cleanly can give the reader cells that parse differently, or not at all, depending on how many blanks someone typed.

I am making one rule: blanks and tabs around a cell belong to the commas that separate the cells. A small predicate in the reader, isCellPadding, covers exactly those two characters. The reader also has code that reasons about blanks in particular places, such as afterDateComma skipping the blanks after the first comma, and the choice of column delimiter between "  " and " ;". Extending that per-position counting to data lines would add more cases that depend on layout. Trimming every cell on both sides does not depend on how the line is spaced, and it is what the scanner does.

Edge cases need care. "1, , 3" must still give three cells with an empty middle one, not fail and not merge cells. That matters because splitDataLine requires all m cells to be present even when it stores only the first few. An empty line still gives one empty cell, as the existing test expects. Leading and trailing padding on the whole line, tabs next to commas, and mixed blanks and tabs all have to give the same cells. The partial cut, cutDataLine, must agree with splitDataLine. Asked for two cells of a three-cell line, it should return 2, report the line as complete, and give "2.5e+17" with no padding.

Some things change alongside this. The header values (the line counts, the start and end stamps, the missing-value flags) are now read by their own module the way the scanner reads them. That module has its own tests for lineInteger, readStamp and fillValueIntegers. So this file drops its tests of fillValueList, the delimiter detection, stampText and normaliseStamp, and the old lineInteger, and its opening comment now mentions only data lines and selection. Some of those old expectations no longer hold. The old lineInteger returned 0 for " 18 ; x", where the new one reads 18. The old reader kept a one-digit hour, where the new stamps are zero-padded. Keeping those old tests here would only contradict the new ones.

In the reader, malformed now always names a line, and lineAt no longer checks for a negative index, because every index comes from counts already checked not to be negative. The bad-input tests check that each malformed-file error names a line number of 1 or more. Stamps with text after the time now run instead of being refused, and only the six numbers reach the plot commands.

For this file, the test should pin down the four padded spellings: extra blanks after a comma, blanks on both sides of a comma with leading and trailing blanks, tabs on both sides, and a leading tab with blanks mixed in. Each must give exactly {"100.0", "2.5e+17", "3"} from splitDataLine and a complete two-cell cut from cutDataLine. The test should also cover the empty middle cell. The existing cases stay unchanged: lines with no padding, the rule that only kept cells are stored, and the empty line.